When a drive letter is tied to a device (through the drive override or otherwise), any block device can be taken for a removable card, including the machine's own fixed disk. Files the viewer writes for the card, such as settings and the date file, could then land on a system disk. Whether a named device counts as removable should come from what the kernel reports about it: a disk that declares itself removable, or one on the USB bus such as a card reader, qualifies. Fixed or virtual disks, and anything that is not a block device at all, never do.

Today a device path that names a card is trusted as it stands. Nothing asks the kernel what kind of disk it is. A partition of an internal SATA or virtio disk gets the same treatment as an SD card in a reader. The override makes this easy, because it accepts whatever it is given. I want a single check, `IsRemovableBlockDevice(device, sysRoot)`, that every path naming a device goes through. The override and the regular discovery both need to call it, and I still have to look at which callers have to switch over.

The check stats the path and rejects anything that is not a block device. That covers a character device like /dev/null, a plain image file and a missing path. From the device's major and minor numbers it looks up sysfs `dev/block/MAJ:MIN` under the given root. It follows that link to the device's own directory. If a `partition` file is there, it steps up to the whole disk. A `removable` file there reading 1 makes the device removable. So does a resolved path that runs through the USB bus. Card readers often report removable as 0, which is why the bus matters. The USB test probably looks for a `usb` component in the resolved path.

I take the sysfs root as a parameter rather than hard-coding /sys, and I pass the real root in production. Using udev or lsblk would add a dependency and a subprocess for a single fact. Reading sysfs directly is cheap, and it can be faked in a temporary directory. The one thing I cannot fake is the stat of the device itself, since it has to be a real block node. The test therefore scans /dev for any block device via lstat and uses its major:minor. If the machine has no such device, it skips.

The test builds four fake sysfs trees, each with a partition under a parent disk:
- a SATA disk whose removable file reads 0 must be refused;
- a virtio disk whose removable file reads 0 must be refused;
- a SATA disk whose removable file reads 1 must pass;
- a disk under a usb path whose removable file reads 0 must pass.

In every tree, /dev/null, a regular file and a missing path must stay false whatever sysfs holds. That pins down that the block-device check comes first and that sysfs never overrides it.

Edge cases I need to handle include a missing `dev/block` entry and an unreadable or absent `removable` file. Both should count as not removable rather than fail open. A device with no `partition` file is a whole disk and should be judged by its own directory. The test needs `QFileInfo` and the sys/stat and sysmacros headers for `major`/`minor`.